The strict-export test in the command-line suite only checks a hand-typed pair of formats, "trnsport" and "tabfill". If an export format is added, the test does not cover it, so a format that ignores --strict could slip through. The test should run for every format the CLI registers. A failure should also report the captured error output along with the failing check.

Today the loop in AStrictExportWritesNothingPastAnErrorAndIsPlainOtherwise walks a literal list of two command names. It runs "export <kind> @bad.vsk @x --strict". For each run it checks that the exit code is 1 and that stderr has exactly one line. It checks the message prefix and that the second item appears. It also checks that "<<" is not echoed and that no output file exists. The list is a duplicate of what the export registry already knows, so it drifts as formats come and go. I want to drive the loop from exportFormats() and use each entry's commandName. I still need to confirm that commandName is the exact word the CLI parses.

While I am in the loop, I am folding the exit code and newline count into one pair comparison, with the newline count held as a qsizetype. That way a failure shows both values together with the stderr text. The three "after" conditions become one EXPECT_TRUE that also streams stderr. Before, the "<<" and file-existence checks printed nothing useful on failure.

What the test must still pin down is the same for every format. A strict run with errors writes no file, reports 2 errors in a single line that starts with the fixed prefix, and keeps the raw "<<" out of the message. The non-strict follow-ups below the loop stay as they are.